Several control source files each carry their own private copies of small helpers: the call-scoped reference `Hold`, and in some files also `SameName`, `DockedAxes`, `Send` and a coordinate limit constant. The copies can drift apart and clutter each file. They should be defined once and shared by all the control sources.

In this file, the anonymous namespace defines its own `Hold(LControl*)`. It returns an `RCPtr<LControl>` when the control's ref count is above zero, and a null pointer otherwise. That way, a control still under construction is not deleted by taking and then dropping a reference. The same body appears word for word in the sibling control files, next to duplicated `SameName`, `DockedAxes`, `Send` and `kCoordinateLimit`. I am moving them all into one shared internals header, included by each file and pulled in with `using namespace ControlInternals` inside `KX`. Once this file has the include and the using-directive, its local `Hold` can go. Its other local helpers, such as `AppCursor` and the constants, stay where they are.

Behavior must not change. The shared `Hold` has to keep the exact check of the ref count being greater than zero. I also need to confirm that no name in the remaining anonymous namespace clashes with the shared names, which would make calls ambiguous. The existing tests that touch controls during construction and pointer handling should still pass.